The HTML tokenizer reports nothing to its sink for comments, CDATA sections, doctype and other declarations, or end tags without a name. The tree builder therefore cannot tell that such markup sits between an empty element and the text that follows. Text after, say, a comment is then handled as if it came straight after that element. Any markup, even markup that yields no node, should end the text run before it.

Right now `Comment`, `CDataSection` and `BogusComment` only skip past their closing sequence, and `EndTagName` drops a nameless end tag without a word. The sink sees text runs, start tags and end tags, and nothing else. The tree builder is gaining a state in which an empty element counts as the innermost open element until the next piece of markup. It can only clear that state if every piece of markup is reported. So I am adding a pure virtual `OtherMarkup` to `THTMLTokenSink` and calling it from each of these four places. I could have had the builder detect the gap from text offsets, but the tokenizer is the only part that actually knows markup occurred, and a single notification keeps the builder simple.

I call `OtherMarkup` before `SkipPast`, so it also fires for an unterminated comment that runs to the end of input. A doctype reaches `BogusComment` through `MarkupDeclarationOpen`, so it is covered. Every other implementer of the sink interface needs to add an override, and I still have to check which ones exist. Tests should pin the behaviour for an empty element followed by each of these four kinds of markup and then text, and compare it with the same element followed directly by text.